Every SMS sender dialog repeats the same three setup chores. Each one builds its right-to-left message memo by hand and builds the "ارسال پيام" send button by hand. Each one also checks the send date itself, showing the missing-date warning and moving focus to the date box. The copies already drift apart. This behaviour should be shared so that all senders act the same and stay the same.

In each sender today, the memo is made as a new QPlainTextEdit, passed through SetRightToLeftMemo, and given an object name. The send button is built with the "ارسال پيام" text, the BtnSend name and autoDefault off, then placed at the layout's left. Each send handler calls SmsSendMoment. On an invalid moment it shows SmsText::NoDate through MessageDlgPersian, focuses DateEdit1 and returns. The group dialog's SendClick is the exception: it skips the focus step, probably because the date box sits on an earlier step page. So the shared check needs a focusDate flag that defaults to true, and SendClick passes false. That keeps its behaviour as it is.

I'll declare the memo maker beside SetRightToLeftMemo and the checked moment beside SmsSendMoment, as free functions. addSendButton becomes a protected member of TSmsSenderDialog, because it sets BtnSend. It takes a QBoxLayout, so a forward declaration is needed, and the implementation file needs MessageDlgPersian. A test should pin down three things. An empty date returns an invalid moment and shows the warning. Focus moves to the date box only when asked. The button and memo keep their object names.